On the Linux build, the calibration dialogs still talk about the MacBook. The "Calibrate surface?" and "Recalibrate?" guidance tells people how to tap "the MacBook directly". The "Restore factory calibration?" warning says the built-in profile "may not match your MacBook or surface". That is wrong and confusing for anyone not on a Mac. Each build should show wording that fits its own platform, and macOS should keep its current text. The screen tests should check whatever the running build actually shows, rather than a copied Mac-only string.

Today the guidance lives in an anonymous-namespace constant inside the calibration panel, and the factory warning is an inline literal passed to `ask` in `confirmFactoryCalibration`. Both hard-code Mac wording. The calibration screen tests keep their own copies of the same sentences: a `guidance` string and a literal in the factory-restore expectation. Any platform-specific wording would have to be written in two places and kept in sync by hand.

I want one source for these words, next to the other UI text helpers. So I'll add a small header that provides `calibrationGuidanceText()` and `factoryCalibrationWarning()`. The panel and the tests will both call them. The recalibration dialog still appends "This will replace your current calibration." to the guidance, so only the shared part moves. For choosing the platform, the curve caption already shows the approach I'll copy. It dropped an `#if defined(__APPLE__)` in favour of taking a `bopwell::DesktopPlatform` that defaults to `bopwell::buildPlatform`. The panel can then call the helpers with no argument and get this build's words. Unlike a preprocessor branch, this keeps both variants compiled and testable on either host. The Linux sentences themselves still need careful wording so they describe the surface without mentioning a laptop.

For tests, the screen tests should compare against the helpers, so each build checks the dialog text its own build shows instead of a fixed Mac string. The words for each platform should then be pinned once, next to the helpers, the same way the `CurveCaption` test pins both captions. That check should confirm the macOS text is unchanged and the Linux text says nothing about a MacBook. I also need to look for any other place that still quotes these sentences.